Resizing a label object by width and height has its own editing path, separate from setting an object's full rectangle, so the two can differ in how they validate and record the change. Resizing should behave exactly like setting a rectangle whose top-left corner stays where it is.

Today `LabelEditor::Resize` opens its own undoable step through `Apply`, labelled "Размер " plus the name. It looks the object up, rejects a missing object or a negative width or height, and writes `Width` and `Height` through `Units`. `SetRect` already exists for changing an object's position and size, so there are two writers of the same geometry. Any rule that `SetRect` enforces, or any extra attribute it keeps in step, is skipped when the caller only resizes.

I'll make `Resize` build a `QRectF` from the current top-left taken from `RectMm(name)` and the requested size, then hand it to `SetRect`. This reuses `SetRect` rather than copying its rules into `Resize`. The undo entry will then carry whatever text `SetRect` uses instead of "Размер ". Before relying on this, I need to check three things in `SetRect`. It must reject negative sizes. It must fail cleanly for an unknown name, since `RectMm` probably returns an empty rectangle then. It must not move the object when only the size changes. A test should pin down that a resize keeps the top-left corner, rejects a negative size, returns false for a missing name, and leaves one undo step.